Several window classes each define their own small file-local helper that wraps QString::fromUtf8 for Japanese captions. This file is one of them; the copy, file operations and calendar export windows are others. The same helper is repeated in each file, and every caption is converted from a UTF-8 char array at run time. Window titles, group box captions, heading text and message box captions should instead be written as QString literals known at compile time, in the Qt 6 style. The visible text must not change. This removes the duplication and makes the captions' string type clear where they are written.

Right now this file defines a u8 helper in its anonymous namespace that calls QString::fromUtf8 on a const char*. It uses it for the window title 集計表, the 注記 group box caption, the 個人毎集計表 and 曜日毎集計表 titles chosen in openMode, and the 注意 caption of the division-by-zero notice in command1. Each of these is a fixed literal. Decoding them from UTF-8 on every call is wasted work, and the helper is repeated in the other windows.

I'll add a using directive for Qt::StringLiterals at file scope and write each caption as u"…"_s. That builds the QString straight from UTF-16 at compile time. I prefer this to QStringLiteral for brevity and consistency across the other windows being converted. With every call site gone, the u8 helper is removed. The anonymous namespace stays because the title helper still lives there. In openMode the two branches of the conditional remain the same type, QString. That type-checks as it did before.

Some strings still arrive as const char*, and I leave those alone. Here that includes the title helper's caption argument, and it probably goes through the shared label factory. In other files the loops over char arrays switch to calling QString::fromUtf8 directly, since _s cannot apply to a runtime pointer. Where a message is split over two lines, the suffix goes only on the last piece. Adjacent pieces concatenate first, and a piece without the u prefix takes it from the others. One point still needs a check: the build has to target a Qt version that provides Qt::StringLiterals. A test would open the window in both modes and compare the window title, the group box caption and the heading text against the expected Japanese strings. It would also force the division-by-zero path and assert that the notice caption is 注意.